The labels on a band's value axis sometimes come out unevenly. The tick generator can return more ticks than were asked for, and the band's edges clamp the end labels inwards. The current spacing pass then drops whichever labels crowd their neighbour, which can leave irregular gaps, for example a missing label in the middle of an otherwise even run. I would like the band labels to form a regular, nicely stepped set whenever one fits, spaced no closer than the value axis's labels. Crowded labels should be dropped only as a last resort.

Right now paintBandAxis asks GraphTicks::valueTicks for one set of ticks. The target count is bandPixels divided by a pitch, where the pitch is the larger of BandTickPixels and LabelPitch times the font height. It then walks the result and keeps a tick only if its clamped text top sits at least LabelPitch times the font height above the last kept one. textTop clamps each label into the band, so the end labels can be pushed towards their neighbours. Nice steps can also overshoot the target. When either happens, the walk silently thins the list, and what remains no longer follows a regular step.

I'll pull the spacing walk into a small lambda and run it against successively smaller targets. I start at the same target as before and count down to one, stopping at the first tick set that survives the walk with nothing dropped. Asking for fewer ticks gives a coarser nice step, which is better than accepting the dense step and punching holes in it. If even a target of one still crowds, which can happen in a very short band where clamping pulls two labels together, the walk's result for that last attempt is used. So the fallback behaves like today's thinning, just at the coarsest step. The flat-line case, where high is not above low, keeps its single label at trace.low. The minimum spacing becomes a named local so the pitch and the walk share it.

The loop makes a few extra valueTicks calls per band, bounded by the initial target, so the cost is small. A test should cover a band whose first tick set crowds. It should check that the drawn labels are exactly a full set from some smaller target, with even steps. It should also check that no two labels end up closer than the limit, and that a flat trace still shows one label.